If preparing an output fails, for example because it turns out to be the input or cannot be emptied, a caller that catches the error and writes again still gets its bytes into that file. An output that could not be prepared must never be written to, and writing to it should fail loudly as a programming error.

Today `OutputFile::prepare()` sets `prepared_` before doing any work. So if it throws anywhere, such as creating folders, opening, the check against the input, or truncating, the next `write()` finds `prepared_` already true and writes straight into `file_`. That file may be open by then: the input itself, or an existing file that was never emptied. The obvious fix is to set `prepared_` only on success. That alone would make a second call redo preparation. Because `file_` is already open, a retry would skip the branch that opens and inspects the file and go straight to truncating. That could empty exactly the file the first attempt refused to touch.

So I keep a separate `preparing_` flag that is set on entry. `prepared_` is set only on the two successful exits: a freshly created empty file, and the truncate path. Re-entering after a failure throws `std::logic_error`, which is a caller bug and not an I/O error. Tests should cover the following. A write after a failed prepare raises a logic error. The target file's contents stay unchanged. Normal preparation still happens once and writes normally. Related write-after-failure guards in the piece substitution and the failing test sink fit the same rule.